The package-extraction fuzz target keeps state between runs whose size follows each input: the scratch-folder tree that holds the bytes of the current package and the last listing. A run therefore often allocates more or less than it frees, and libFuzzer treats such runs as possible leaks and stops to look into them, which slows fuzzing and adds noise. Each run also reopens files and relists folders by path. The target should run with balanced allocations and little per-run filesystem work, while still catching the same faults: writes through the link, stray or wrong-typed entries, and refused packages that change the extraction folder.

Today the static, const Sandbox holds two mutable trees. before_ is the start tree plus an entry "file:" followed by the whole package, rewritten in WritePackage on every run. after_ is the last listing. When the still paths' times read 0, List erases the kOut and kProg entries from after_ and lists those two folders again. Otherwise it lists the whole scratch folder. The fuzz entry then runs CheckNothingElseWritten, the victim check and the refused-package check, and calls Reset. Because before_ and after_ outlive a run and change size with the input and with what the run extracted, a run's mallocs and frees do not match. libFuzzer counts that as a possible leak and investigates it, so many of these investigations come from the target's own bookkeeping.

My rule is that whatever a run keeps from the previous run stays the same size. Anything a run needs it allocates locally and frees before returning. The sandbox keeps descriptors open for the package, the extraction folder and the program folder. WritePackage writes with pwrite from offset 0, then ftruncate to the input size, then futimens to zero, so no path is looked up and no tree is stored. On the quiet path I rewind the two folder descriptors and walk them with a ForEachEntry helper over getdents64. The link target is read with readlinkat into a fixed member buffer, which costs no allocation. The name vectors live only inside the call. I could instead keep the tree approach and just clear or reserve the maps, but strings holding package bytes would still grow and shrink. Walking the entries directly also makes each check exact.

On the quiet path the start is unchanged apart from the two folders, so checking entry by entry covers everything the tree comparison checked. Every entry in the extraction folder must be a regular file, except that the label name may be a link. The label must be present, or the check fails with "removed: " and the link path. The original link is kept only when it is still a link whose target is exactly "../victim". A label that turned into a file, or a link pointing elsewhere, is unlinked and recreated. For a refused or raised package, only the kept link may remain, with the same two messages as before. The program folder may contain only the known working files, and only as plain files. The victim needs no separate check here, because its time still reads 0. Reset is then just unlinking the collected names and recreating the link if it is gone.

When something outside the two folders changed its time, I fall back to the current logic. It builds a local before tree with the package, lists everything, runs the same checks and calls Reset, and all of it is freed on return. After Reset the folders and files may have been replaced, so the old descriptors could point at removed inodes. I therefore close all of them and reopen them, which also zeroes the still times again. Because of this the sandbox can no longer be const, and the static in LLVMFuzzerTestOneInput loses its const.

Other parts have to follow. ForEachEntry is factored out of ListFolder in the fuzz helpers. The library side probably needs a look too: package reading moves from ifstream to a descriptor with pread, and the error log from ofstream to an O_APPEND descriptor. The link target becomes a constant that is shared by setup and reset.

A test should pin down a few things. Runs over a corpus should cause no leak investigations. Faults that are deliberately introduced must still fail: an extracted directory or link, a changed or removed label link, an unexpected program-folder file, a write to the victim, and a refused package that leaves files behind. After a slow-path reset, later runs must still see a fresh sandbox through the reopened descriptors.